The sheeting code keeps private copies of geometry the outline module already has: the outward segment normal, collapsing the loop at a self-crossing, the loop-size count and a closed-outline test. The copies can drift apart. Sheeting, feature application and the tests should all rely on one shared version.

In this file, the `Normal` struct, `outwardNormal`, `clipLoop` and `loopSize` sit inside the anonymous namespace, so only this file can use them. The sheeting file therefore keeps its own `Vec`, `outward`, `collapseLoop`, `loopSize` and an exported `isClosed`. Its `loopSize` ignores whether the outline is closed, whereas the one here returns only the inside count for an open outline. I move the namespace's closing brace up to just after `orient`. That leaves `orient` private and gives the four helpers external linkage. The header takes `Normal` and the three declarations, which I document there.

Then sheeting switches to `Normal`, `outwardNormal` and `closedOutline`, and its copies are dropped. `isClosed` goes from its header. Feature application and the test helper call `closedOutline` in its place. `closedOutline` probably uses the same 1e-9 end gap as `isClosed` did, but I still need to check that. The tests should confirm that sheeting produces the same offsets as before for both a closed and an open section.